Printing a dated-line document such as a prescription has two problems today. Lines beyond what fits above the frame's bottom are drawn below it on the same page, so a 15th medication prints under the frame. A designation too long for the frame runs past its right edge. Long documents need to continue onto further sheets, each with the letterhead, date, patient box and column band repeated, its frame closed, and the line numbering carried on. Overlong lines need to wrap inside the frame, so nothing ever prints outside a frame.

At present drawDatedLineDocument draws one sheet: the letterhead picture, the date, the patient box, the band of column titles, the numbered lines, and a frame whose bottom sits at a fixed FrameBottom (3340). Lines start at y 1726 and step by 117. Fourteen of them land above the bottom. The fifteenth is drawn at 1726 + 14 * 117, below the frame, and its number "15" goes with it. The header comment says so openly: one page, and lines past the bottom print below it. The existing test even asserts that overflow, checking that "MEDICAMENT 15    15 CP" sits below FrameBottom. A long designation is also drawn as a single string from x 874 with nothing checking its width against the frame's right edge at 4251.

I want to turn the drawing into a layout loop. I keep a current y, measure each line against the available width, and split it into pieces. When the next piece would not fit above FrameBottom, I close the frame on the current sheet, start a new page, and redraw the whole header. Numbering keeps counting across sheets. I considered a simpler rule, 14 lines per sheet, which would match the fixed geometry. That rule breaks once wrapping exists, because one logical line can take several rows. So the break has to depend on the measured y, not on a count. For wrapping I plan to use the shared helpers in print/TextWrap.h. The test uses printedWidth from there, so the drawing and the assertion measure text the same way. I shouldn't write another width routine.

There are some edge cases. A wrapped line's number goes only on its first row, so the next line's number follows the last wrapped row. A line that straddles a page break should continue on the next sheet rather than overrun. Exactly 14 lines must still give one sheet. The whole page must be filled before breaking, so 15 or 20 lines give two sheets and 40 give three. The frame's bottom rule has to be drawn on every sheet, not just the last. The date, patient and band texts must repeat on each sheet. The header comment in the other file also needs to describe the new behaviour.

The tests change accordingly. The helper becomes prescriptionOf(lineCount). The placement test and the letterhead test use 14 lines, and the letterhead test now also checks that pageCount is 1. I drop the rows and assertions that pinned the old below-frame overflow.

A data-driven test covers 15, 20 and 40 lines and pins the sheet count. On each sheet it checks for exactly one picture, the four header texts, a closed bottom line at FrameBottom, and that every text ends at or above the frame (y + 84). Each medication row sits at 1726 plus its index within the sheet times 117. The first number printed at x 566 is "1", and "MEDICAMENT 15" lands on page 1 at y 1726. That test relies on the per-operation page index that textsOnSheet filters on, which I still need to confirm the recording page exposes.

A wrapping test builds a 250-character designation from COMPOSANT words. It checks that every body piece stays within x 4251 by printedWidth, that y values increase, that there are more than two pieces, and that the joined pieces start with the trimmed designation. It also checks that the second line still reads "MEDICAMENT 2    2 CP" and is numbered "2" at its own y.